A chessboard photo that is cut short or damaged on the way is not reliably reported as broken today. OpenCV decodes some truncated JPEGs without complaint and fills the missing part with grey. Such a photo can then pass as a photo "without the target" and be skipped quietly under --skip-undetected. It should be named as damaged, with the message "файл повреждён или обрезан" and the decoder's reason where one exists, such as Premature end of JPEG file. It should stop detection even when skipping is allowed, and nothing should be written.

The table of bad photos covers only one damaged case: a PNG cut to a third of its bytes. It expects PhotoStatus::Failed with a message containing just "повреждено". That case is easy because OpenCV refuses the file outright. The harder cases are files OpenCV does decode, filling the lost area with grey. After decoding they probably look like an ordinary photo in which the board is not found. That is the wrong outcome: the user loses a photo silently instead of learning that the file is broken.

The fix belongs in loading, where the decoder's own warnings and errors can be caught. Guessing from the image afterwards, for example by looking for grey bands, would be fragile. The message becomes "файл повреждён или обрезан", with the decoder's reason in parentheses when libjpeg gives one. The old PNG entry moves to the new wording. The other entries stay as they are. Where the detection loop treats a damaged photo, it has to be a hard failure even with skipUndetected set. The CLI and the photo command should both name the file and write nothing, and the command's fields should keep what they held.

For tests, I use real small files under KAVO_TEST_DATA/photos rather than cutting them at test time. They are JPEGs cut at 91% and 40%, a PNG cut at 60%, a TIFF cut in half and a TIFF with garbled data, each looked up through a small helper. The 91% JPEG matters most because OpenCV decodes it with grey, so only the decoder's warning can catch it. The JPEG entries pin the exact reason text. The others pin only the prefix, since their decoders' wording still needs a look.